The test suites check error results against bare numbers such as 9, 7, 11, 12, 2, 3 and 17. A reader has to look up what each number means, and a renumbering of the public error codes would break these checks without explaining why. The tests should compare against the library's public, named error codes (bad parameter, bad handle, corrupt, out of memory, not found, access, disconnected). That way each expectation says what it means, and the tests stay tied to the documented API rather than to the numeric values.

In this file, every `takeError()` check compares against a raw integer. `dbfProperty` with an unknown identifier or a null output expects 9. The same call on a null handle expects 7. `dbfGetFileName` on a closed handle expects 7. A short buffer in `dbfGetUserData` expects 12. A negative length, or a null pointer with a nonzero length, in `dbfSetUserData` expects 9. A damaged user-data position after reopening expects 11. The values are correct today, but they carry no meaning. A reviewer cannot tell whether 12 is intentional for a short buffer without reading the library's error table.

I want to replace each literal with the public constant that has the same value: `DBFERR_BADPARAM`, `DBFERR_BADHANDLE`, `DBFERR_NOMEMORY` and `DBFERR_CORRUPT` here. In the other suites I also need `DBFERR_NOTFOUND`, `DBFERR_ACCESS` and `DBFERR_DISCONNECTED`. The mapping has to be exact, since the goal is no change in behaviour. I could define local constants in a shared test header instead, but that would just move the magic numbers somewhere else. The public names are what users actually compare against, so the tests should use them too. I should confirm the constants are reachable through the header the tests already include.

The short-buffer case maps to `DBFERR_NOMEMORY`. That reads a little oddly, but it matches the existing 12, and I am not changing semantics here. Some places stay numeric on purpose or for other reasons. The internal `enter(...)` helper returns 11 or 17 directly, and those comparisons are against an internal return value, so I leave them alone. The long-filename open only checks `EXPECT_NE(takeError(), 0)`, which needs no constant.

The same sweep has to cover the users, maintenance/pack/repair, open/multi-user and time-utility suites so the style is consistent. In the open tests, the helper `truncateFromCurrent` is being renamed to `cutFileAt`, so those calls need updating as well. No test behaviour should shift: every expectation should still pin the same code, only named. A clean build and an unchanged pass list will confirm that.